On the mobile K/M power tune screen, each Power 1 and Power 2 field shows a predicted power as "%1.3f", which can be longer than the five characters a technician may type. Filling in that prediction must not disturb the field's typing rules. Typing into or over a shown prediction must still enforce the five-character limit and the field's allowed characters.

In setupFields, TMobilePowerTuneHI computes a kmPrediction for each point and writes p.power1 and p.power2 into power1_[i] and power2_[i] with plain setText. That skips whatever the edit box does to hold its limit. A prediction of five or more characters probably either gets cut to the limit or leaves the length and character rules out of step with the text shown. I want the box itself to own displaying a value it computed. So I call its showValue instead of setText, and the box keeps its limit and filter around that value. Checking the length at every call site would be the wrong place for it.

A test should pin this down. With a prediction of at least five characters shown in Power 1, moving to the end and typing "x9" must leave the text unchanged. Selecting all and typing "12a34567" must give "12345". Power 2 accepts any character but stops at five, so "abcdefgh" must give "abcde".